The Access import runs on its own progress abstraction, and every caller has to hand it one. The command line and the tests build throwaway or fake ones just to call it. I want the import to report through the app's ordinary progress object, with progress optional for callers that don't need it, and with the importing label shared by the dialog and the command line.

Right now importFolder takes a kq::platform::Progress by reference. That Progress is a virtual base with no-op start/advance and a cancelled() that returns false, and ProgressWindow wraps a QProgressDialog scaled to thousandths. The command line subclasses it as LineProgress only to print the label and the record count once. The tests build a default Progress "none" or a CancelledProgress subclass. Progress is becoming the single concrete class that drives both the dialog layer and an optional QProgressDialog, so that subclassing goes away. The label also has to stop living in one literal inside importFolder, because callers need it up front. That makes three places that need it: the GUI construction, the command-line echo and the test's expectations.

So the header declaration changes to take a Progress pointer that defaults to nullptr, and the label becomes a shared constant in the namespace. The definition has to match. ImportProgress then has to accept the pointer and treat null as silent, which I still need to check. The GUI passes &progress. The command line prints the label itself and passes nothing. The cancellation test should script the dialog layer to cancel at the first step. It should assert that ImportCancelled is thrown, that the recorded progress labels equal exactly the importing label, and that the folder snapshot is unchanged.